The check in PeakWindow that decides whether a run of doubles is "plain" (no NaN, no sign bit) costs more than it should in a hot path. It should become a simpler, cheaper scan while accepting and rejecting exactly the same values.

Today `plain` ORs the raw bits of every value into one word. For each element it also runs a self-comparison `v[i] != v[i]`, which injects bit 63 when the value is NaN. It then checks that bit 63 stays clear. That per-element NaN comparison and select is the costly part, and it probably gets in the way of a clean vectorized loop. Read as unsigned 64-bit integers, the accepted values are exactly those at or below the bits of +infinity, 0x7ff0000000000000. Every positive NaN has the maximum exponent and a nonzero mantissa, so it sits above that. Anything with the sign bit set is at least 0x8000000000000000. So one unsigned max reduction followed by a single comparison does the same job, with no floating-point comparison at all.

The edge cases must keep their current results. +infinity is accepted because the check is less-than-or-equal. -0.0, negative infinity and NaNs with either sign are rejected. A count of 0 still returns true. A test should pin each of these, plus ordinary positive values and +0.0. `std::max` needs <algorithm>, so I still need to confirm the file includes it.